The OptiX simulator can render radiance, but it has no lidar simulation. Users want to fire lidar pulses through a scene from Python and get back waveforms and detected returns, with an option for direct point output. That lets lidar instruments be modelled on the same GPU path as the optical products.

The lidar launch needs a lidar raygen program, registered with the host program table, plus per-pulse buffers for peak counts and direct points. It also needs a shared atomic helper header that works both under CUDA and in host builds. Right now that header only offers atomic_add for float and unsigned int, and both return void. That is fine for accumulating radiance. It does not cover appending records to a shared buffer, such as direct-mode points or returns up to max_returns_per_pulse, where each thread needs the previous counter value to claim a unique slot.

So I am adding atomic_fetch_add for unsigned int. It returns atomicAdd's result on device, and std::atomic_ref fetch_add with relaxed ordering on host, which matches the existing overloads. I am not changing the return type of atomic_add, because that could affect existing callers. Callers still need to check the returned slot against the buffer's capacity. A test should check that concurrent host calls hand out distinct, contiguous indices.